When a part's value label is set from a value in base units, the text comes out in plain number form: a 10 kΩ resistor reads "1e+04" instead of "10k", and 100 µF does not read as "100µF". Labels should read the way an engineer writes values on a circuit diagram. The value should be shown with the right engineering prefix, limited to the prefix letters the part's type allows. Rounding at the edges must not produce forms like "1000k". Zero and non-finite values should show with no prefix.

Today a base-unit value reaches a label through `SetNumber(value, -1)`. A code outside 0–7 stores the mantissa as it is, with no prefix. `GetFullText` then applies %g rules with four significant digits, so 10000 prints as "1e+04". The test helpers `SetLabel` and the part-building bench both go through that path. Labels they set with values such as 10000 or 4.7e-9 therefore read in exponent form rather than as "10k" or "4.7nF".

I want one place that picks the prefix code from a base value, and a `CNumber::SetBaseValue` that bounds that code by `GetValueLimits(typeCode)` and then calls `SetValue`. `CValue` needs a matching method that updates the number and calls `OnNumberChanged`, so the text refreshes. I could instead make `SetNumber` treat -1 as "choose a prefix". But -1 already has the documented meaning "no prefix", and callers may rely on it.

The code is picked by scanning the factors from the top for the largest one whose quotient is at least 0.99995. If the result would still round to 1000 at four digits (quotient at least 999.95), I step up one letter. This way 999.96 reads "1k" and 0.99996 reads "1V", while 999.9 and 0.9999 stay as they are. Zero, NaN and infinity get no prefix. The sign is ignored by using the magnitude. The row bounds clamp the result: row 5 stops at M, so 3e9 Hz reads "3000MHz"; row 6 reaches G; row 3 allows no prefix, so 15000 V falls back to "1.5e+04V". Values below the lowest prefix, such as 1e-15 F, clamp to p and read "0.001pF".

The test should pin each of these texts, check that `value` still equals the base value, and check that NaN and HUGE_VAL give no prefix.